When the program is killed in the middle of a setup (from Task Manager, or by a test), the commands it started keep running. The MySQL server process (mysqld-nt.exe) in particular outlives it and holds files the next start needs. Ending a command that took too long also fails to reach the programs that command started whenever our process already sits in a job that forbids a nested one, as on Windows 7 under a scheduler. Commands should go down with the program, and an ended command should take its descendants with it. The caller should learn which way the ending was done.

Today Shell starts the command suspended, creates a job, assigns the process to it and resumes it. If AssignProcessToJobObject fails, the job is dropped. EndProgram calls TerminateJobObject when there is a job, and otherwise calls TerminateProcess on the direct child only. The job is created with no limits, so closing its handle does nothing to the processes inside. When our own process is terminated the handle closes, but the commands it started keep running. That is how mysqld-nt.exe survives a killed setup.

The first fix is to set JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE on the job before the process is assigned. A killed program then closes its last handle and the system ends everything in the job. I'll put this in a small helper, JobEndingWithIts, which returns an empty handle if setting the limit or assigning the process fails. Shell then just stores whatever it gets back. The process is still created suspended, so it is in the job before it can start anything.

The second problem is the case where the assignment fails. On systems without nested jobs (Windows 7), a process already in a job cannot be put into another. The one way out is CREATE_BREAKAWAY_FROM_JOB, and it works only when the outer job sets JOB_OBJECT_LIMIT_BREAKAWAY_OK. Otherwise CreateProcessW would fail outright. So I'll check first: IsProcessInJob on the current process, then QueryInformationJobObject with a null job handle to read our own job's limits. I pass the flag only when breakaway is allowed. Where it is not allowed, the assignment can still fail, and EndProgram needs a fallback that does more than end the direct child.

That fallback walks a Toolhelp process snapshot. It builds a parent-to-children multimap and terminates descendants breadth-first from the command's pid. It skips entries whose pid equals their parent pid, which avoids a loop at the root of the snapshot. Parent ids in the snapshot can be stale, because a dead parent's pid may be reused. So I only count a child whose creation time is not earlier than its parent's, taken from GetProcessTimes. Processes I cannot open are skipped. The walk is capped at 4096 entries as a guard. Descendants are ended before the command itself, so the command can still start new ones mid-walk. There is still a race with processes that start after the snapshot, and I accept it.

EndProgram now returns a wstring saying how the ending was done, "pelo job do Windows" or "pela lista de processos", so the caller can report or log it. The header declaration has to change to match. Every caller of EndProgram, probably the script-facing built-in and any fake runtime in the tests, needs a look so it compiles and uses the text. Other pieces of this same work live elsewhere: the console-event handling, and the run record that the next start reads.

The test should start the program with the server step held, wait until the service step has begun, and confirm that exactly one mysqld-nt.exe is running. It then calls TerminateProcess on the program and checks that mysqld-nt.exe disappears shortly afterwards. This pins down the kill-on-close behaviour. The fallback path is harder to reach from a test, since it needs an outer job that forbids nesting. A unit-level check that EndProgram reports the job path in the normal case is still worth having.